When a control is given an id name that the editor knows but the platform headers do not define, such as IDUNDO or IBID_CUT, it keeps its number, but the edited script never defines the name. The saved script then uses an undefined name and will not build. Such names should be written into the script's definitions, while names that windows.h already defines, like IDOK or IDHELP, should still be left out.

Today, if `NewIdValue` and the properties dialog find a name in `KnownIdValue`, they return its number and add no definition. That is fine for predefined names like IDOK. It is wrong for the editor's own face names and icon-bar names, because no header defines them. The fix keeps the known number and still pushes a definition unless the platform defines the name. So the test that matters is one where the designed dialog's button uses a name that must be defined.

In this test, the designed button changes from IDOK to IDUNDO. That means the special case in `DefinedId` that mapped "IDOK" to `IDOK` goes away. Every name, IDUNDO included, must now be found as a `#define` in the edited script. If the script lacks IDUNDO's definition, the lookup returns -1 and the button's id check fails. That pins down the bug. While I am here, I put braces around the two guarded `EXPECT_EQ` calls, because gtest's macros under a bare `if` can draw dangling-else warnings.